The test files each define their own small date helper and their own ways of building one-off and daily events. These copies have already drifted apart: they pick different creation moments, and only some set a recurrence end. The scheduler tests should build their dates and events from the same shared test helpers the other suites use, so that a change to how events are made is written once. Some scheduler tests are also thin: the check that an unstarted scheduler never runs cannot fail as written. It should be able to catch a real regression.

The scheduler tests define a local D(y, m, d, h, mi, s) wrapper around DateTime::FromParts. AddOneOff constructs a CPtEvent from start minus one day, sets the start, adds the event to the store and returns its id. AddDaily does the same and also sets the recurrence start and the daily pattern. The store tests and the event tests each keep their own version of these. The store's D has no seconds argument. Its OneOff uses a fixed 2026-01-01 creation time, and the event tests' Daily also sets a recurrence end. That is three slightly different ideas of what a plain test event is. I want one definition of each, so I am moving them into a shared test header. It provides At for dates, OneOff(name, start) and Daily(name, start) for events, and AddTo(store, ev), which adds an event and returns its id.

In this file I drop D and use At everywhere, including in FixedClock and in the GetEventsOfDay call. I keep AddOneOff and AddDaily as thin local wrappers, because the call sites read well. AddOneOff still takes an enabled flag, so it builds with tvtest::OneOff("", start), applies SetEnabled and passes the event to AddTo. AddDaily becomes one line. I should check that the shared builders make events that are due the same way the old ones were. The tests depend only on the start time and on IsDue, not on the creation moment. Still, if Daily sets a recurrence end, I need to confirm the daily events in these tests remain due on the later days they are checked on.

I can also fold together two pairs of tests that repeated the same setup. The test that enables a disabled event becomes the tail of AnEditMadeMeanwhileKeepsThePopUpMark, reusing its store and sink. I checked that the counts still hold. After the snooze and ClearShowing, the first event is announced again at 10:03:01 and is showing from then on. So at 2026-05-04 a pass finds nothing while the new event is disabled, and exactly one event once it is enabled. The sink keeps its earlier ids, but CheckPass returns a count per pass, so that does not matter.

The ASchedulerDestroyedUnstartedDoesNotRun test is the weak one. Its store was empty and it used the real five-second first delay. Even a scheduler that wrongly started its thread would have announced nothing before the test ended, so the test could not fail. I am merging it into the stop-during-first-delay test, which gets a longer name to match. I add a one-off event at 2025-01-01, already due against a clock set to 2026-01-01. I create the unstarted scheduler with zero first delay, zero interval and a count of 1, then let it go out of scope. If destruction or Create ever ran a pass, the sink would now record that event, and the empty-sink check would catch it.

After that, the same store is used for the real-delay scheduler that is started and then stopped. Its PassCount must still be 0. The due event does not affect that, because the stop comes during the five-second delay, before any pass.

The other tests keep their logic and only switch to At, including the thread test and the 3000-iteration hammering test. The shared header's At must accept an optional seconds argument, because these tests pass values like (2026, 5, 3, 10, 0, 1) and depend on the one-second boundary.